The test helper for driving the real program under a private X server does too little. It always runs an 800 x 600 screen. It gives no way to start the program on that display, find its windows, or fill in its fields. Parallel test runs can also end up on the same display. We need end-to-end tests of dialogs such as the pen settings dialog that launch the program, wait for a named window, click inside it and replace text in edits. The helper should say whether it could start at all, and it should clean up whatever it started.

Today the helper has only a default constructor, which means a fixed 800 x 600 server. Its `running()` just checks `server_ > 0`. It offers screen-level `click`, `key` and `grab`, plus a private `run`, and all of them are const. That covers taking a picture of a screen someone else prepared. It cannot launch the program under test, find a window, or type into a dialog. It also gives no clear signal when Xvfb or xdotool is missing on the machine, so a test cannot skip cleanly.

I plan to let the caller pick the size, keeping 800 x 600 as the default. The server will choose its own display number so parallel tests never collide. I'll add a `ready_` flag that is false when either tool is missing or the server fails to start, and keep `running()` as a plain alias for it so existing callers still compile. `launch` starts a program on the display with extra environment entries and records the process id in `launched_`. `stop` ends and reaps a process the session launched, and the destructor ends the remaining ones by id rather than by name, so it never touches another test's processes. On top of a general `xdotool` that returns stdout, I'll build `waitForWindow` (exact title match, 20000 ms default), `clickAt` in window-relative coordinates, and `replaceText`, which clicks, selects all and types. Since `launch` and `stop` change the session's state, I'm dropping const from the other operations too, rather than keeping a mix of const and non-const members.

The edge cases to handle are an exact-title match that never appears (return an empty string, don't hang), `launch` failing (return -1), and `stop` on an id the session doesn't own. Tests should confirm that two sessions get different displays, that a timeout gives an empty result, and that processes are gone once the session goes. The source file that implements these members probably still needs a look and an update to match.